The reader program now loads with the kept frames placed at their column indices, not at their frame positions. The test support can only check the strided load that keeps them at their frames, so the layout the reader actually sends goes unchecked. The tests should confirm that both layouts keep the same frames and the same peaks.

The reader's LoadReporting passes KeptFramePlace::Column to LoadWaveFileStrided, so each kept sample lands at left or right at its column. The viewer's strided load still leaves it at its frame. CheckStridedLoad in the record-invariants support only checks the frame layout against the full load. I want a declaration in this header for a helper that loads the path again from an open descriptor with the column placement and the given SampleThreads. It should compare the result with the already-checked strided record. It returns an empty string on agreement, otherwise the first difference.

Comparing against the strided record rather than the full load reuses what is already validated. That leaves only the mapping to check. For each index below reader_messages::KeptFrameCount, column index must equal strided frame KeptFrame(index). The outcome and both peaks must match too. CheckStridedLoad should call it only once nothing else has failed. The reader-message tests should encode from the column-placed record, as EncodeEnd now expects.